The order form (TfZakaz) exposes every child widget as a public member, so tests and other code reach straight into grZakazView, eFIO, Panel4 and the rest. The form's public surface should stop carrying dozens of raw widget fields. Controls should still be reachable through one explicit access point, so the form's API stays small and its internals can change.

Today TfZakaz declares its panels, labels, edits and grids directly on the class. The constructor assigns them as members, for example Panel7, Panel4, eFIO and grZakazView. Callers such as TBasket::Current() and the test helpers BasketIds and BasketCell read fZakaz->grZakazView directly. I am moving those pointers into a separate holder owned by the form through a unique_ptr, m_ui, created in the constructor's initializer list, and exposing them through one accessor, Controls().

I choose a single accessor over writing a getter per widget. There are many widgets, and the tests need nearly all of them. Every direct use then has to change in the same pass: the constructor body, TBasket::Current(), and the basket and order-form tests and their helpers. The helpers in this file keep their behaviour and only route through Controls(). The existing tests should keep passing unchanged in meaning. That shows the move is behaviour-neutral: same basket contents, same layout geometry, same focus widget.